The sales data module keeps its per-session working values (the chosen customer, the selected receivable, the loaded order ticket, pending payments and their sale number) as loose members scattered across the module. Group them as one state owned by the module, so that it is clear what is session state and it can be reset or inspected as a unit.

Right now TModuloDadosVendas exposes CodigoCliente, CodigoContaReceber, ComandaCarregada, PagamentosPendentes and NrVendaPagamentos as separate members. Screens write them directly: Tfrm_CadVendas clears ComandaCarregada and zeroes CodigoCliente on show, the customer search sets CodigoCliente, and the receivables list sets it and CodigoContaReceber. Module methods such as BaixarParcial read CodigoCliente to bind the customer on the new CONTAS_RECEBER row. I'm moving these into a single Estado member and reading them through it, rather than adding accessors, because every caller already assigns the fields directly and a plain aggregate keeps those sites a simple rename.

Behaviour should not change. BaixarParcial must still insert the leftover balance for the customer in Estado.CodigoCliente, due in 30 days, and GravarFormasPagamento must still use Estado.NrVendaPagamentos. Every reader and writer has to move together or the build breaks, and that includes the tests that set or check these fields. The quitação test, which sets customer 7 before a partial settlement, should keep pinning that the new row is created for that customer.